When a project references a picture that cannot be read, the image options panel for that element still behaves as if the picture were there. It shows sizes worked out from nothing, such as an absurd "Repeats: 28573.8", and it leaves every section open. The panel should name the picture and say plainly that it is missing, with no computed values and the sections hidden. Selecting a good picture afterwards should bring the normal display back.

The panel builds its header and size text from the element's picture dimensions. For an image that was registered but could not be decoded, those dimensions are meaningless, so the rate and repeat figures come out as junk. I want the panel to ask the element whether its picture is missing, probably through the same check the element draw code uses. If the picture is missing, the panel keeps the title with the file name ("Image: Checker.png"), puts a fixed missing text where the size goes, blanks the column rate text and hides every section. The earlier "missing image" case, which has no id at all, already yields an empty size text and a generic title. I keep that case separate, because here the store knows the file name and the name is worth showing.

The risk is state sticking between selections. If I hide the sections for a broken element, a later update with a valid picture has to unhide them and restore the size text. So the test loads an unreadable file into the store with addUnreadable and checks the title, the missing text, the empty rate and the hidden sections. It then selects a 400×120 picture and deactivates the broken one, and checks that "120 x 400 px" comes back and that no section is hidden. I expose isPictureMissing and the MISSING_TEXT constant so the test can assert on them directly.